The rag doll object finds each physical bone by name on every update. For each bone with a physics counterpart, UpdateBone copies the joint's name into a new string and asks the rag doll for the bone's orientation by that name, every frame, for every bone. The posing pass also fetches the joint's name for every bone. This is wasted work in a per-frame path, and it grows with skeleton size and the number of rag dolls. The bone-by-bone update should avoid repeated name lookups while producing exactly the same poses.

Today the constructor records only whether the physics rag doll has a bone for each joint, through m_HasPhysicsBone. After that, every frame, UpdateBone copies bone.m_Joint->GetName() into a local string and calls m_PhyRagDoll->GetBoneOrientation(name). That call probably searches the rag doll's bones by name each time. PosePhysicsFromSkeleton also asks the joint for its name per bone before calling HasActor. The names never change after construction, so both the string work and the search are pointless repetition.

I'll store the name in CBone as m_Name when the constructor builds the bone, and use it in both places. For the orientation I'll keep a shared_ptr to the physics::CPhyObj in the bone. It gets filled through m_PhyRagDoll->GetBone(m_Name) the first time UpdateBone reaches that bone. UpdateBone takes a const CBone&, so the cached pointer has to be mutable. I'd rather fill it lazily than in the constructor so construction order relative to the physics setup doesn't matter. With the pointer in hand I read actor->GetGlobalOrientation() directly. I expect that is what GetBoneOrientation returns internally, but I still need to check that it applies no extra transform. If GetBone returns null, or the object has no actor yet, I fall back to the by-name GetBoneOrientation, so behaviour matches the old path. The header needs a forward declaration of physics::CPhyObj, and this file needs the PhyObj and IActor includes.

One edge case: if the lookup returns null, it is retried every frame. That is no worse than before. A test should check that joint orientations after UpdateBone match the values from the by-name path, both for bones with and without a physics counterpart. It should also check that a bone whose physics object lacks an actor still gets a sensible orientation.